Opening the round list is slow once a player has many stored rounds. To build the list, the whole games recordset is opened, which reads every column of every round's row, and each line is then built from it one value at a time. The list only shows each round's date key, its course and whether it is unfinished. It should read only that, many rows at a time, and fill quickly even with thousands of rounds. The lines must look exactly as they do now, including the "**" mark and the error a bad stored count raises.

Today round_line_at takes the games recordset and a row index. It reads the date, the course name and hole 18's long, approach and putt counts through games.value_at. It passes the counts through count_value, which raises a StoredValueError owned by Round and names the round by its date. It trims the date into the line's key and asks round_key::round_item_text for the text. The list form calls it once per visible row after opening rsgames. So the list costs a full open of rsgames, which is probably a select of every column of games, plus a variant lookup per cell. All of that buys five columns.

I want a second path that reads games directly. One query fetches just date, course_name and the three hole-18 count columns, ordered by date, through data::BoundFetch in blocks of rows. The line-building logic must not fork, because the list has to be identical whichever path built it. So I pull the body of round_line_at into a template, round_line. It takes a callable that maps a column position to a QVariant. round_line_at becomes a one-liner over the recordset. The new read_round_lines feeds it a small switch over a per-row struct that holds the key, the course and the three counts. The error callback now goes through text_of(value(games_date)) rather than toString, so both paths name the round the same way.

Bound fetching has one real hazard: text columns bound at a guessed width can come back cut short. I assume BoundFetch::read_column reports that by returning false and that its widths() then gives what the texts needed. So read_lines gives up the pass and hands the widths back, and read_round_lines runs it again. It tries a block of 256 with the default widths, then 256 with the learned widths, then one row per call, which reads any text whole. Each pass starts with a fresh vector of lines, so a failed pass leaves nothing half-filled. DataError is rethrown through data::rethrow_with_access with Access::Read, as other readers do.

Course names repeat heavily across rounds. The sink keeps a map from the raw bytes to the upper-cased QString, so each distinct course is converted and upper-cased once and then shared. round_item_text still upper-cases its argument, which costs little on an already upper-case string. I make that function build its text in one reserved string too, since it now runs thousands of times. Nulls fall back to an empty QString for key and course and a null QVariant for the counts, which count_value sees as it would from the recordset. An empty games table simply yields no lines.

Around this, the list form fills from the vector instead of rsgames. It keeps the key on each item through round_key_role, so position_round_rows no longer needs a games row index. rsgames is then opened on the chosen round only and is given back its designed text when it closes. The main form's has_rows check should stop opening rsgames fully too. One thing still needs a look: the query's order by date should match rsgames's designed ordering, or "oldest first" drifts from what the list showed before.

A test should fill games with a few rounds and compare read_round_lines against round_line_at over the recordset, line for line. The rounds should include an unfinished one with mark both on and off, a course name longer than the default bound width so the retry path runs, repeated courses, and a null course. It should also store a bad count value and check that both paths raise the same StoredValueError naming that round's date.